When a TIFF page coded with CCITT 1D or with Group 3 or Group 4 fax coding has a damaged strip or tile, the reader should keep the rows that decoded cleanly. Everything after the error should come out white, and the read should still succeed. The caller should get exactly one warning saying the fax data are damaged. It should say how many strips or tiles are affected and where the first damage starts. Scanned fax archives often hold slightly corrupt files, and users need the usable part of the page along with an honest notice that the rest was lost.

The reader walks the chunks grid, with `down` rows of `across` chunks. For each chunk it runs one decoder per used plane and writes rows out through PutRow, stepping progress once per finished row. It does nothing with a decoder's report that its input was damaged. So a fax strip that is zeroed, cut short or missing bytes gets no report to the caller. What the rows after the error contain is not clear to the caller. I want the fax decoders to stop at the first coding error and fill the rest of the chunk with white. Making them do that, and making Damaged() true afterward, probably belongs in the fax decoder code and needs a look there.

In the chunk loop I only need to count damaged chunks. After each chunk I check each plane's decoder with Damaged(), and the first damaged plane counts the chunk once and breaks, so a chunk with several damaged planes is still counted once. I record y0 of the first damaged chunk. After the loop I emit one OXWarn that names the count, the total across × down, and "tiles" or "strips" according to p_.tiled. One summary beats a warning per chunk, because a badly damaged file would otherwise flood the caller. Failing the whole read is also wrong, since the rows above the damage are good.

There is an early return when OXProgressStep signals a stop, and then no warning is emitted. That seems right for a cancelled read. Chunks that are not fax-coded should never report damage, as long as Damaged() defaults to false, so other codings gain no warnings. I should confirm that default on the shared decoder interface.

The test writes a 64 × 48 one-bit page of mixed runs in all four fax codings. It damages the strip two thirds in by zeroing four bytes, deleting three, or truncating there. It rebuilds the file with fresh offsets and byte counts. For every coding and every kind of damage it should pin down four things: the read succeeds, exactly one warning appears and it contains "damaged", rows 0 to H/2 − 1 match the source pixel for pixel, and the last four rows are all white. Checking rows only up to half the page leaves room for a decoder that notices the damage a little late.